Merge previews on large tables cost more memory than they need. The step that sorts each table's key numbers builds a fresh sorted copy next to the per-row numbers it reads, so two full-length arrays per table are alive at the same time, even when the per-row numbers are never read again. Peak memory should drop in that common case, with the counts unchanged.

Today PreviewMerge holds the result of NumberJoinedKeys as a const optional. It hands keys->table1 and keys->table2 by const reference to SortedKeyNumbers, running both sides at once through RunSideBySide. SortedKeyNumbers reserves a new vector the size of the input and pushes every number that is not kNoMatch, so the per-row input and its sorted copy coexist. A spare buffer of the kept size is then allocated for the radix passes. The per-row numbers are only needed afterwards when settings.resolve is set, because the asked keys must be mapped back to rows. Otherwise they are dead weight during the sort.

I will have SortedKeyNumbers take its vector by value. It filters in place by compacting kept numbers to the front with a write index, then resizes. In PreviewMerge, keys becomes non-const, and a small lambda moves each table's numbers in when no resolver is present and copies them when one is. I compute the answered flag once and also pass it to countByKey. Overloading or adding a separate in-place variant would duplicate the radix code, so a by-value parameter is simpler. Callers that keep their input just pass a copy. Other callers of SortedKeyNumbers probably still compile, since an lvalue now copies, but they need a look. Each lambda touches only its own table, so the concurrent moves do not race. A test should check that the sorted output and the counts match with and without a resolver. It should also check that when a resolver is set, the per-row numbers still hold their original values, including kNoMatch entries.